orvexctl handles command-line mistakes poorly. With --json, a usage error writes nothing to standard output, so scripts get no object to parse. A wrong argument count only reprints the usage line without saying what is wrong. Unknown verbs and options are echoed raw to the terminal. `orvexctl VERB --help` is treated as a bad option. There is also no way to ask which version is installed. Wanted: every usage error names the problem and, under --json, still produces one JSON object. Per-verb help should work, and `orvexctl --version` should report the package and library interface versions.

Today main walks argv once. --json and --trace are picked up anywhere. A --help or -h before the verb becomes the "help" verb. Everything after the verb goes into words. Any other dash word before the verb prints "unknown option" and returns 2 on the spot. That early return is one of the --json problems. If someone writes `orvexctl --bogus --json status`, we exit before --json is ever seen. I want to record only the first problem and keep scanning, then report it once parsing is done. That way the output format is known before anything is printed. The other exits (no verb, split_options failing, wrong count, unknown verb) each write their own text to stderr and also print nothing on stdout under --json.

Rather than teach each of those four places to write JSON, I'll route them all through one report_usage_error(verb, name, message, json). Under --json it writes one object with "verb", a null status, "status_name" set to "USAGE_ERROR", "error" and "usage". It always returns 2, so the exit code stays as it is. The verb pointer can be null when there is no verb or an unknown one, and the name is then whatever was typed, possibly empty. For the count check I'll add argument_count_error, which returns a sentence such as "takes no arguments; got ..." or an empty string. The old test only compared args.size() to min_args and max_args and printed usage, so a user could not tell whether they gave too many words or too few. Anything we echo back goes through in_quotes/printable, so control bytes and non-UTF-8 from argv turn into \xNN escapes instead of landing on the terminal. JSON output doesn't need this, because the JSON writer escapes strings itself.

For per-verb help, I check the words after the verb before split_options runs. If a word is --help or -h, I print help_text(verb), or under --json an object with status 0 and "OK", and return 0. The scan stops at "--", so a literal "--help" after "--" still reaches the verb as an argument. help_text builds on a new optional help field in Verb. The help verb probably should use the same text for `orvexctl help VERB`, and that still needs a look.

--version only counts when it comes before the verb, because after the verb every word belongs to the verb. If no verb is given, it prints the package version and the library interface word from Orvex_LibVersion(), as plain text or as JSON. The package version comes from ORVEX_PACKAGE_VERSION, which the top CMakeLists.txt has to define for orvexctl. I'll fall back to "unknown" so a build without it still compiles. This needs the orvex/orvex.h include.

Around this, the verbs' own messages need the same care. parse_u32 gains an optional why, which says "not a number" or "out of range". number_error builds sentences like SESSION "..." is out of range. Callers such as the session, transport and request verbs should switch to naming the argument and quoting it.

Tests should cover these cases. Each usage path (no verb, unknown verb, unknown pre-verb option, bad option, wrong count) exits 2 and, with --json anywhere on the line, prints exactly one parseable object with USAGE_ERROR. An unknown option followed by --json still gives JSON. `VERB --help` exits 0 in both formats, and `VERB -- --help` does not trigger help. --version alone prints both versions. A verb name containing a control byte comes back escaped.